Replacing a file through a symlink whose target does not exist yet, though the target's folder does, should write the new file at the target and leave the link in place. It should not swap the link out for a regular file. Symlinked paths that point ahead to files not yet made need to keep working.

The existing test LinksPermissionBitsAndOwnerStay checks that replace_file writes through links whose targets already exist, and through hard links. It does not cover a dangling link. My guess is that replace_file resolves the link to its final target, perhaps with something like canonical. That step probably fails or falls back when the target is missing, so the temporary file ends up renamed over the link itself. Whatever the path-resolution code does needs a look. The fix should be to read the link and resolve it relative to the link's own folder, without requiring the target to exist. Requiring only that the parent folder exists keeps the behaviour narrow. I would rather do that than create missing folders.

The test should create "to be made" as a link to the relative path "real/made.xml". It should call replace_file with the same options and assert success. It should then check two things: read_symlink still returns "real/made.xml", and the target file holds "made". Afterwards it removes made.xml, so the hard-link and contents checks that follow still see only resume.xml in the "real" folder.